When the review finds a leaving moisture content that no coil can reach and no colder inlet helps, it always tells the user "no water above 0 °C reaches it", even when the coil runs on a glycol. That is wrong for antifreeze fluids, which could enter below 0 °C. The message should name the actual fluid and say why the search still stops at 0 °C: colder, the fins would frost. This should hold in both the Chinese and English texts, and water messages should stay as they are.

Today ReviewCheck builds the "leaving-unreachable" finding, and when the remedy search finds no colder inlet that works it appends a fixed tail. In Chinese it says lowering the water temperature is useless. In English it says "no water above 0 °C reaches it; allow … g/kg or more leaving". The search stops at 0 °C because water would freeze. For a propylene glycol mix that reason does not hold. The stop at 0 °C is still right, though, because the fins would frost. So the limit stays and only the wording is wrong.

I am branching on fluid.kind. Water keeps the exact existing texts in both languages. Any other fluid gets new texts. The Chinese one says the medium is useless even down to 0 °C (colder would frost the fins), then the d2 requirement. The English one is built from physics::FluidLabelEn(fluid), for example "no propylene glycol 30 % entering above 0 °C reaches it (colder, the fins frost)". I am not moving the search floor below 0 °C for glycols: that would suggest inlet temperatures that frost the coil. The comment should also record that the 0 °C stop applies to every fluid.

The test helper ReachFinding needs a fluid parameter, defaulting to water, which it passes to ReviewCheck with ReviewDepth::Full. That way existing callers keep their behaviour and the earlier water assertions still guard the unchanged text. The new test pins the full zh and en strings for d2 = 3.7, tw1 = 7 with 30 % propylene glycol. That includes the 7.507 g/kg minimum and the label format, so a change to FluidLabelEn shows up here.